The file box that lists text files in a folder should show every text file, whatever the case of its extension and even when the name contains umlauts, and in the order a German user expects, ignoring upper and lower case and sorting "ä" near "a". A folder with "äpfel.txt" and "TIERE.TXT" should list "äpfel.txt" first, then "TIERE.TXT", and picking "TIERE.TXT" should still load its lines into the main list.

The existing test for the folder picker sets up a "Listen" folder with TIERE.DOC and TIERE.TXT, clicks into it via Verzeichnis1 and expects Datei1 to hold only "TIERE.TXT". Selecting index 0 on the first form's Datei1 then fills Liste1 with "Hund" and "Katze". That covers only an all-uppercase ASCII name, so it says nothing about a lowercase ".txt" extension, a non-ASCII name, or the order of several entries. I suspect the listing either filters the extension case-sensitively or sorts by raw code point. Under code-point order "TIERE.TXT" comes before "äpfel.txt", because "T" sorts before "ä". Both would be wrong for users, whose files often come from systems that write the extension in lowercase and contain umlauts.

I add "äpfel.txt" to the fixture and expect Datei1 to list "äpfel.txt" before "TIERE.TXT". The production listing probably needs a case-insensitive extension match and a locale-aware, case-insensitive comparison, so I still need to check how Datei1 gets its entries. TIERE.DOC must stay excluded. Because TIERE.TXT moves to position 1, the selection changes to setListIndex(1), and Liste1 must still show "Hund", "Katze". That confirms the index maps to the right file after sorting and that the umlaut file doesn't break loading.